Stage files can store a hit level of 20 or more. In those levels the level number itself is the step count. Today setting or reading such a level clamps it down to 19. Level 20, for example, is treated as level 19, with 9 steps and a speed limit of 60. Saving the stage afterwards writes back the wrong level. Stored levels of 20 and up should keep their value through read and save, and should get the step count and speed limit they imply. Levels below 1 should still become 1. Very large values must not overflow the derived integer values.

Right now SetHitLevel clamps its argument to kMinHitLevel..kMaxHitLevel, which is 1..19. Levels up to 10 use the level as the step count and 6 × steps as the speed limit. Levels 11 to 19 subtract 10 from the level and fix the speed limit at 60. Anything stored as 20 or more is silently cut to 19. The existing test states this outright: level 20 and level 100000 both expect stored 19, 9 steps and limit 60. A round trip of such a file therefore changes it.

I want to keep kMaxHitLevel as the last level the editor offers and add a separate upper bound for stored levels. That bound only has to keep the derived integers in range. The largest multiple taken in int is m_nHitSteps8 = 8 × s, so the bound is 0x7FFFFFFF / 8. Raising kMaxHitLevel instead would probably reach wherever the editor builds its choices, so I leave it alone. The repeat rule then only applies to 11 through 19. Every other level is its own step count, with a speed limit of 6 × s. Another overflow hides in m_dHitSteps2: it currently squares s in int before converting to double. I change it to multiply in double. The test likewise computes steps² as a double, both for m_dHitSteps2 and for the gravity step check, since c.steps × c.steps would overflow at the bound.

The header comment for SetHitLevel needs rewording to describe the three bands and the clamp to 1. The step-value table changes for 20 and 100000, and it gains rows at 35 and 0x7FFFFFFF. That row should land on kMaxStoredHitLevel, with a speed limit of 6.0 × kMaxStoredHitLevel. The existing rows for 0 and -7 still map to 1, and 10 through 19 are unchanged.

A new test should write a stage with a stored hit level of 24 and read it back. It should check that the level, the steps (24) and the speed limit (144) come out as expected. It should then save and re-read the stage and confirm 24 survives. The existing test that clamps an out-of-range stored level up to 1 should keep passing. I should still check whether any other code reads m_nHitLevel assuming it never exceeds 19, such as level selection UI.